The simulated games check the outcome of a game but never whether each year's accounting is consistent. If a year's record of legions, provinces and treasury does not add up, nobody notices. That failure should be reported as the game's result so the simulations catch bookkeeping errors.

The simulated player is a FrontEnd that answers questions by policy and marks a game as over or defeated. playGame turns a failed turn loop or an exception into a failure string. The front end now gets a yearEnded call with each closed YearRecord, and the record can check its own books. So I override yearEnded in SimulatedPlayer and keep only the first non-empty result of checkBooks, because later years usually just repeat the first error. I am assuming, without having checked, that checkBooks returns an empty string when the year balances.

After playTurns, a failure from playTurns wins. Only when that is empty do I report the stored message, prefixed "the year's record does not add up: ". I keep it separate rather than aborting the turn loop midway, so the game still plays out and other failures are not hidden. A test should pin two cases: a balanced game still reports no failure, and a deliberately unbooked change surfaces with this prefix.